Planning which water faces each sea tile needs runs on one processor, tile after tile, while the second processor sits idle before the frame reaches the rasterizer threads. The goal is to split this per-tile planning across two threads, with each tile's face list coming out the same as today.

Today project_to_window reads GL_VIEWPORT through glGetIntegerv on every call, and plan_water_tiles does everything inline per tile. It pushes the tile's matrix, takes the clip matrix, culls against water_box, projects the water into the single global water_window, and keeps faces run by run. GL calls belong to the thread that owns the context, so the projection step can't move to a worker as it stands. I'll split the viewport query out into current_viewport_size() and pass the size into project_to_window, so the projection itself makes no GL call and can run on any thread. The header comment should say so.

On the main thread, the planner still gathers each tile's clip matrix and the viewport once. Two threads then take tiles from an atomic counter, each projecting into its own window_projection. A tile's indices depend only on its own clip matrix, so the thread that handles it changes nothing. The test that calls project_to_window now has to pass current_viewport_size(). That test should still pin down that faces lying wholly between pixel centres are dropped.